The main window's workspace background loads the cloud picture at its full resolution and holds that pixmap for as long as the window exists, which costs a lot of memory for an image that is only soft clouds over a gradient. We want the background to use noticeably less memory while looking the same on screen, covering the area at the same apparent size as today.

Right now buildPanels hands mdiArea_ a brush built directly from a QPixmap of ":/background.jpg", so the JPEG is decoded at full size and the brush keeps that pixmap alive for the window's lifetime. The picture has no fine detail, only clouds and a gradient, so full resolution buys nothing visible. I'll decode it with QImageReader and setScaledSize to half the reported size. That is a quarter of the pixels, and the reader can often shrink during decode rather than building the full image first. To keep the on-screen scale unchanged, I put a 2x QTransform on the brush so the tiles come out at the original size. Scaling the pixmap after loading would still decode the full image first.

I'll wrap this in a static helper, declared in the header, and call it from buildPanels. One edge case: if reader.size() is invalid, halving it gives nonsense. That shouldn't happen for a bundled resource, but it's worth a check. A test should pin down that the brush's pixmap is half the source size, that the brush transform is a 2x scale, and that the tile still renders at the original dimensions.